The on-screen overlay says nothing about how hard the arm is working against the ground. An operator who pushes into stiff soil sees the arm slow or stop but cannot tell how close the hydraulics are to relief or how much force the cut takes. The overlay should show both, and it should flag the load when it nears relief.

Right now overlayFigures copies grade, grade height and the hit reason from the machine into OverlayFigures. overlayLines then builds the text lines from those figures: the grade line, the m³/h rate with its real-time factor, and the replay or pause line. The machine state now keeps hydraulicLoad, the busiest function's pressure as a share of its relief, and cutForce in newtons. The overlay just doesn't pass either one on, so the operator can't see why an arm is labouring or has stalled in clay.

I'll copy both into the figures, converting the force to kN at that point so overlayLines only formats. I'll add one line after the rate line giving the load as a percentage of relief and the cut in kN. Its colour is Warning once the load reaches hydraulics::crackingShare and Plain below that. I'm reusing that constant from Hydraulics.h rather than inventing a new overlay threshold, so the warning appears where the valves actually begin to crack. That needs the include. The line shows whether or not a hit reason is set, so a stall from a cut that is too deep sits next to the load that caused it. A test should check the text formatting and that the colour changes at the threshold.